If the plant database server disappears without closing the connection, for example after a cut network cable, the forwarder hangs on the open connection and never recovers. A dead server should make the batch fail within about a minute so forwarding can retry.

TPlantDatabase::Connect passes only dbname, connect_timeout and application_name to PQconnectdbParams. connect_timeout limits only connection setup. Once connected, a query sent to a peer that has silently gone away waits on the socket. The kernel's default TCP retransmission and keepalive timers are far too long to count as "fails soon." That is why the forwarder stalls instead of reporting an error and retrying.

libpq exposes the socket options as connection keywords, so I am adding them to the same keyword/value arrays. I considered a statement timeout, but it would be enforced by the server, which is gone, and it might also cut off legitimately slow batches. The settings: keepalives on, idle 30 s, interval 10 s, count 3, which detects a dead idle link in about a minute. tcp_user_timeout is 60000 ms, which covers unacknowledged sent data. The two arrays must stay aligned and nullptr-terminated. tcp_user_timeout has no effect on platforms without TCP_USER_TIMEOUT, so that needs a check. A test could pin down that the connection's options carry these values.